The OnePresetLoadPerClockSecond test in the TagBrowserView tests is flaky. It assumes its two row selections fall within the same clock second. On a loaded machine the clock can roll over between the clicks, both load, and the test fails spuriously. The check should stay strict about "one load per second" without depending on lucky timing.

Right now the test pushes the last-click second five seconds into the past with setLastClickSecondForTesting and then selects rows 1 and 2 back to back. It expects messages.take() to hold exactly one "newPresetSelected". The rate limit counts whole clock seconds from TagBrowserComponent::currentClockSecond(). If that value ticks over between the two selectRow calls, the second click counts as a new second and is allowed to load, which is correct behaviour. The test is wrong to assume the clicks share a second.

Mocking the clock would mean touching the component, so I'll keep the change inside the test. I'll read the second before the clicks and check it again afterwards. If it changed, I discard the messages and retry, up to 20 attempts, and then assert on the last captured result. Each retry resets the last-click second and drains messages, so later attempts start clean. The checks that follow, on the selected preset being row 1 and the progress bar being visible, still hold because row 1 is the click that loads on any attempt.